When a stored job has damaged values in its own row (for example a priority that is not a number) and also in its argument values (for example an argument position like "twoJ8"), opening the job should say all of that in one box. It should not show a separate box for each kind of damage. The job should still load when its row values are usable.

Today the job form probably reports damage where it finds it. Argument damage found while filling the argument values from the job most likely pops up its own box inside the program frame, and row damage such as a bad JOB_PRIORITY can raise a second box. In ReadJobData I plan to keep a local damage text for the whole load. FillArgValuesByJob will write into it and not show anything itself. The form then shows one "Damaged job arguments!" box at the end of a load that succeeds. If the load throws, the damage text needs to go into the error box that the failure path shows, so the user still gets exactly one box. I still need to check how the catch branches build their text.

The test damages one argument's position to 'twoJ8' and then runs two priorities. With "abc" the job does not load, so BOk stays disabled. With "2" it loads and BOk is enabled. In both runs the test must count exactly one box, and that box's text must name "twoJ8", which proves the argument damage is carried through the failure path too. The counters are reset in each loop pass, so each opening is checked on its own.